The Probit test that checks how a NaN is handled has become hard to read. For each case it rebuilds a one-row model for every row and adds up their log-likelihoods to get the expected value. It uses a sentinel row index to mean "NaN in the coefficients". It also has an extra ordering check that adds nothing the exact equality does not already cover. I want a shorter test that pins the same behaviour. A NaN in the data should put only that row at the probability floor. A NaN coefficient should put every row there. In all cases the score should be NaN throughout.

The current test loops over three cases: a NaN in endog at row 2, in exog at row 4 column 1, and in beta at column 2, marked by the magic row value 99. For the data cases it builds the expected log-likelihood by making a one-row Probit for each of the seven rows. It adds their log_likelihood values, with kLnFloor at the poisoned row. For the coefficient case it expects repeated_sum(kLnFloor, 7). It then also checks that the result is below the clean log-likelihood, and that every score entry is NaN. This works, but it recomputes the model row by row just to describe "everything else unchanged".

I can make the expected value much simpler if the NaN sits in the last row, index 6. Then the other six rows form a model of their own. I build it from the first six endog values and the exog storage minus its last three entries, through from_rows(6, 3, …). Its log_likelihood plus kLnFloor is the expected total. Exact equality still holds as long as log_likelihood adds the rows in order, left to right. The old per-row sum already relied on the same kind of ordering, so this assumes nothing new. Trimming the storage this way assumes row-major layout, which from_rows already assumes. A middle row can't be handled this way, which is why I give up the rows 2 and 4 placements.

The three placements become a small local enum: endog, exog and coefficient. I copy y, x and b afresh each pass and poison y[6], x(6, 1) or b[2]. The coefficient case still expects seven floor terms. Streaming the enum value tags each failure message with the placement's number. I drop the EXPECT_LT against the clean likelihood. The exact equality already fixes the value, and the floor term is far below any real row term, so the ordering check adds nothing.

What the test must still pin down: an exact match to the six-row head plus one floor term when the data has a NaN, exact seven-fold floor accumulation for a NaN coefficient, and NaN in every score component for all three placements. The same tidy-up is going on in the other test files, folding or dropping overlapping cases. This test should keep its coverage while losing the scaffolding.